Variables declared inside automatic scopes, such as recursive functions and automatic tasks, are rejected today. The runtime reports "sorry: variables of automatic scopes are not supported" when it compiles them. As a result, a recursive design like a factorial function cannot run. The runtime should support vector and real variables in automatic scopes. Each activation should get its own private copy of every variable, so that nested or recursive calls do not overwrite one another's locals. A recursive factorial program should print the correct results.

Right now compile_variable and compile_var_real refuse any variable when in_automatic_scope() is true. That refusal is the whole gap. The vthread already carries wt_context and rd_context pointers, and vthread_get_wt_context and vthread_get_rd_context exist. What is missing is anything that creates and releases those contexts, and any per-context storage for the variables. So I need an ALLOC and a FREE opcode. ALLOC pushes a fresh context onto the thread's write chain, and FREE pops the read context and releases it. I also need accessors that fetch a single item by index from the running thread's write or read context.

I lay a context out as an array of void pointers. Slot 0 links it into the scope's live list or free list, slot 1 links it into the thread's context stack, and each automatic item then gets one storage pointer. Recursion allocates and frees contexts constantly, so I keep freed contexts on the scope's free_contexts list. Reusing one calls reset_instance on every auto_item, while a fresh calloc calls alloc_instance. If calloc fails, I report the file and line and exit, rather than return null.

free_context walks live_contexts to unlink the given context, and it checks that the context is actually found. This catches a double free or a free against the wrong scope. The walk is linear, but the live list only holds activations that are currently nested, so it stays short. The automatic variable functors, qvx_fun_signal4_aa and qvx_fun_signal_real_aa, serve as both fun and fil. Their initial value comes from the context rather than from schedule_init_vector, so that call must be skipped for them. A test running recursive fact(5) and fact(10), expecting 120 and 3628800, pins down that each activation keeps its own locals.